The program-wide controller currently is the main window: it derives from the table form and overrides its virtuals. This mixes club, menu and shut-down logic into the widget. I want the program logic separated from the table window. The window should be something the program owns, so the table can be reasoned about and tested on its own.

Today TMainForm inherits TForm1. It overrides ShowMenu, Pause and DrawDealPanel, and it handles closeEvent itself, so the window and the program logic are one object. main therefore constructs the form, shows it, and passes form.WaitCursor() to the web client's wait hook. I'm turning this into Shell, a QObject that implements a TableHost interface and owns a TForm1 member reached through Table(). Composition keeps the window's widget behaviour in TForm1. The host callbacks it needs are MenuShown, DealPanelDrawn, Closed, WritesOnClose, ReportFailure, the score-sheet/leave ones, and FinishMatch, AbandonMatch, MoveClockTo and DealEnded. It stays a QObject so QTimer::singleShot can still use &form as its context.

In main, every window call now goes through form.Table(): show() and WaitCursor(). StartUp, ApplyComputerLevel and OnComputerLevel stay on the shell. The tests must follow the same split, calling show, close, size, ImageSay1 and PlateBalloon on Table(). They should confirm that closing the table still writes nothing when a club check failed (WritesOnClose reflects !broken_), and that start-up still ends in the menu.